When a party's dates are written year first, like "2027/03/12 - 2027/03/14", nobody can tell whether day or month comes next, so short_dates cannot be derived. Today the check only says that "nothing is left of dates without its weekdays and year", which misleads the organiser. The complaint should say that dates puts the year first and ask for short_dates.

In check_derived_dates, an empty short_dates fact always gives the same problem: nothing is left of dates once its weekdays and year are gone. That was true when an empty result only came from dates made of weekdays and a year. Dates derivation now gives up on purpose when a four-digit year is followed by '/' or '.' and a digit, and dates_year_first reports that case. The derived short_dates then comes out empty too, and the old message gives the wrong reason. So, before the general empty case, I ask dates_year_first on party.fact("dates") and add a problem under kPartyFile that says the year comes first and it is not known whether day or month follows. It keeps the same example text with the limit, so the organiser still sees how to write short_dates.

The check has to come before the plain empty branch, and it only runs when short_dates is empty. A short_dates the organiser wrote by hand still goes to the length check. ISO dates ("2027-03-12") are not caught by dates_year_first, so they keep deriving as before. The test should put "2000/07/08 - 2000/07/09" in a good folder and expect exactly one problem. That problem should point at party.txt and contain "short_dates: dates puts the year first".